A process that uses callback endpoints (subscribers, services) does not always exit cleanly. When an endpoint is declared from a daemon thread, its Zenoh callback thread can still be alive when the interpreter finalizes, and the process aborts. An endpoint declared after exit has begun is never shut down at all. An endpoint whose constructor failed early raises again from its destructor. Exiting should be quiet and reliable in every one of these cases, and it should wait only briefly for callback threads to finish.

Today `shut_down_before_exit` lazily creates a `weakref.WeakSet` and registers a hook through `threading._register_atexit` that calls `shutdown()` on every member. That hook covers non-daemon callback threads, because the interpreter joins those before its exit hooks run. It stops there. If `_register_atexit` is missing, or registering it raises `RuntimeError` because the interpreter is already exiting, the function returns without tracking anything. So an endpoint declared at that point is never shut down.

The deeper cause is how zenoh-python runs callbacks. It uses a Python thread of its own, and that thread is a daemon exactly when the declaring thread is one. A daemon callback thread still running at finalization is ended inside Zenoh's own code, and that aborts the process. Calling `shutdown()` early is not enough on its own. Something also has to run once no thread can declare anything new, shut down what remains, and wait until the callback threads have really ended.

I'll hook into the exit guard in support/exit.hpp and register a finisher through `support::finish_at_exit`. To know when a callback thread is done, I'll stop letting services and subscribers call `declare_*` themselves. Instead they go through one `declare_with_callback`, which wraps the endpoint's callback in `zenoh.handlers.Callback` with a drop function. Zenoh runs that drop on the callback thread as it ends, with the GIL held. A live-declaration counter goes up before the declare call and comes down in the drop. The drop also adds the current thread to a second WeakSet before it decrements, so that once the count reaches zero the finisher still sees every thread that is ending and can join it. The finisher shuts down the tracked endpoints again, waits with the GIL released until the count is zero or one second has passed, then joins the ending threads with whatever time is left. It skips the current thread, since joining itself would raise. I'll still register the `_register_atexit` hook when possible, but a `RuntimeError` there no longer stops the tracking.

Failure of the declare call is the awkward case. If the declaration raises, I must know whether Zenoh had already started a thread, because then the drop will still run and decrement. Zenoh reads the key before the callback and starts the thread as it reads the callback. So if `zenoh.KeyExpr(key)` accepts the key, a thread exists and I leave the count alone. Otherwise I decrement it myself. Getting this wrong would either leave the exit waiting the full second or let the count go negative. The endpoint joins the exit set only after a successful declaration.

Other pieces follow. `shutdown_endpoint` has to return early when the endpoint has no `_managed_session`, because a constructor that failed before attaching a session leaves nothing to shut down. `add_lifecycle_methods` takes a release function that `__del__` calls after `shutdown()`, to drop the endpoint's references to Zenoh objects. Freeing one of them lets the GIL go, and the exit guard only waits for threads inside a call, not during the rest of deallocation. A `delete_attributes` helper makes those release functions simple. User-facing calls go through `support::call_user`, and the method helpers come from support/record.hpp. The service and subscriber modules switch to `declare_with_callback`. The header comments change with them, and the service side probably needs its own exit-time cancellation for client queries.

Tests should cover several cases. A script that declares a subscriber and a service from a daemon thread and then returns must exit with status zero and not abort. The same must hold for a non-daemon declarer and for an endpoint declared while exit is already under way. A declaration with an invalid key must not make exit wait the full second. A constructor that fails before taking a session must not report an error from `__del__`.